When a clerk enters a repair quote in the repair list and it fails, because the price is refused or the database rejects the save, the window only shows a generic "point to a row" prompt. The clerk never learns why. The clerk should see the actual reason, and the row should go back to showing the price that is really stored.

Today quoteSelectedRow asks for a price with Prompt::input. It passes the row's 编号, its current 维修价格 and the answer to StageStore::setRepairPrice, then writes the returned price into the cell. Any Failure goes to showPointToRow(this). That message has nothing to do with a refused price or a database error, and it throws away failure.message(), which says what went wrong. Instead I will catch the Failure and show its message in an error prompt with the caption 提示. I will read the 编号 once, before the try, so the recovery code can use it too.

After a failure the cell may not match the database, so I will add showStoredPrice(row, number). It reads only that one record through StageStore::record and puts its 维修价格 back into the cell. I avoid a full reload so the list keeps its ticks. If the record comes back empty, or reading it fails as well, I leave the cell alone, because the next reload corrects it. A test should check that a refused price shows the failure's text and that the cell then shows the stored value.